Ordering a folder by time taken goes wrong when the pictures come from several cameras whose clocks were not set alike. A phone and a camera that are an hour apart end up interleaved in the wrong order, and today there is no way to correct for it. Users want to line up each device's clock: set offsets per camera in a dialog, or mark two selected pictures as taken at the same moment. By-time ordering should then use the corrected times. For that, the order has to know which device took each picture and, where the file says so, its time zone.

Today `setTaken` stores only the time, as seconds, nanoseconds and a known-or-none flag in `Picture`. `orderByTime` sorts with `byTimeTaken`, using each picture's raw `taken()` and falling back on `nameLess()`. Nothing records the device, so an offset per camera cannot be applied. The readers (`TimeTakenReader` results and the prepared thumbnails) probably already yield a camera, and the callers are converted with `clocks::cameraOf`. So `setTaken` takes a `Camera`, defaulting to empty, and keeps it.

A folder can hold 100,000 pictures, so storing a `Camera` with its two strings in every `Picture` is too costly. Instead I intern devices. `m_cameras` is a list that starts with the empty `Camera{}` at index 0. `m_cameraIndex` maps a key to its slot, and each picture holds only a `quint16` index. A new key is added only while `m_cameras.size() <= 0xffff`. Past that, a file counts as naming no device rather than wrapping its index. The zone differs per file and is usually absent, so it lives in a side hash `m_zones` by id. Calling `setTaken` again must reset the picture to index 0 and drop any stale zone, because a re-read file may now tell no device or no zone. `clear()` has to reset all three containers, with the empty camera back at slot 0, so that `camera(id)` stays valid.

`orderByTime` now takes `ClockOffsets` and delegates to a `TimeSorter` built on this order. With empty offsets it should sort just as before: pictures without a time go last, and ties fall back to the name. Tests should cover that ordering, two devices sorting correctly once one is shifted, identical keys sharing an index with their label kept from the first file, the empty key mapping to 0, zones being set and cleared on a re-read, and `clear()` restoring the single empty camera.